Regrouping a large compressed bulletin's column-ordered values into subset order is slow once the values no longer fit in the caches. The walker needs a way to write one subset's whole row in order from a set of per-column shared values. This speeds up decoding of big satellite bulletins.

Today regroupBySubset goes a block of 16 subsets at a time and, for each column, calls BufrValues::fillColumn. That writes with a stride of `width` through the output. For bulletins with many values, the writes land on a new place for every value. I plan a row-order path, regroupByRows, which is used once width times subsets reaches ROW_ORDER_VALUES. It gathers a block's numbers into a small buffer and then writes every row in order. To support it, BufrValues needs a fill that takes one subset's `count` values from the column-shared entries plus a contiguous float array.

The fast case is a shared entry with no extras and a subset in 0..0xFFFF. There I drop any extras the output slot still holds, copy _index, and pack the subset into the high 16 bits of _place. I keep only the low 16 bits of the shared entry's _place. Everything else, including a negative or large subset, falls back to a full copy plus setSubset. Text values are still set afterwards by the caller, so fillRow ignores them. A test should check that the row path and the block path give identical values, subsets and texts, including for out-of-range subsets and shared entries that carry extras.